In the state diagram, a box's name is partly hidden when a child's transition picture reaches back into its first row from the next column. Long names are also cut short, because columns keep a fixed width whatever the names are. Every name should stand fully clear of the pictures around it, and columns should widen when a name needs the room. Names are how users tell the states apart.

Today `paintBox` places the name itself. For a child box it starts the text just past the part of its own picture inside the box. For the root it uses a small padding. The text then runs to the box's right edge less that padding. Nothing accounts for a child's picture. That picture's left edge is `Column * columnWidth - pictureInset`, so it reaches `pictureInset` into the parent's column and draws over the tail of the name. The picture is also slightly taller than a row (285 against 280 twips), so it reaches a few twips into the next row and can cover a sibling's name there too. Column width is fixed, so any long name is elided.

I want the name's rectangle to be pure geometry beside `boxRect` and `pictureRect`, so it can be tested in twips without a widget. The rectangle starts a gap after the box's own picture, or a gap inside the box for the root. It ends a gap before the box's end, or before the leftmost picture that touches its first row and starts right of the box's left edge. The gap needs a metric that scales with row height and never drops below 1 pixel. `metrics()` should then widen the column so that the widest name, the picture width and two gaps fit, and never narrow it. Elision stays as a fallback. The test should pin exact rectangles for a root, a middle box, the box whose row the 5-twip overhang touches, and a leaf. It should also check that after widening every name is at least as wide as the widest name and clear of every picture.